The curling engine binary ignores its command-line arguments. It always runs the same search, and running it with arguments gives no usage help. We want command-line options, including a way to choose the search. We also want a second build that defaults to the stronger search, because some servers launch engines with no arguments at all. Bad arguments should produce a clear error, and --help should list the options.

At present main takes no arguments and goes straight into CommandLoop, so the search an engine uses is fixed at build time and nothing can be tuned per launch. I'm keeping main thin. It takes the program name from argv[0] with any directory prefix stripped, hands the remaining arguments to a parser that fills an EngineOptions, and then applies the options before the loop starts. The default search comes from a compile-time macro, CURLING_STRONG_BY_DEFAULT, so that curling-engine-strong is the same source built with a different default and not a copy of the program. The usage text takes that default as input so it can report it correctly for each binary.

A parse failure prints the program name and the error to stderr, points the user to --help, and exits with status 2. --help writes the usage to stdout and exits 0 without entering the loop. If argc is 0, the name falls back to "curling-engine". The build needs the strong target that defines the macro. Tests should cover the default search in each build, how an unknown option is rejected, and the help output.